In the socket exchange code, sending a request and reading a reply each carry their own copy of the same loop. The loop moves bytes until a count is reached, and when a call moves nothing it either reports the connection lost or waits for the socket to become ready. The two copies differ only in the call they make and the readiness they wait for. Because they are duplicates, any fix to the retry or wait handling has to be made twice and can drift between the two. I want one shared piece of logic behind both paths, with what they do kept exactly as it is today.

Today `Exchange::sendAll` keeps a `sent` counter and calls `::send` with `MSG_NOSIGNAL` until the whole `QByteArray` is out. Whenever a send returns zero or less, it calls `waitAfter(written, POLLOUT)` and returns the failure if one comes back. `Exchange::fill` has the same shape. It starts from `received`, runs until `end` (which is `into.size()` when `until` is negative), calls `::recv` with flags 0, and on a zero-or-negative result calls `waitAfter(count, POLLIN)`. Only the system call and the poll event differ. The comment above `sendAll` already describes both as going first and waiting only when the socket would block, so they are meant to act alike.

I will add a private member template, `transferAll`, on `Exchange`. It takes a starting offset, an end, the poll events and a callable that moves up to a count of bytes at a given offset. It runs the loop once: add positive results to the offset, otherwise hand the result to `waitAfter` with the given events. Then `sendAll` and `fill` each become a single call with a small lambda around `::send` or `::recv`. I considered a flag or an enum to choose the direction, but that would put a branch inside the loop and couple it to both system calls. A callable keeps the loop unaware of which way the bytes go. It is a member template rather than a free function because it needs `waitAfter`, and `waitAfter` needs the exchange's deadline and socket. The declaration goes in the class next to `fill`, with a comment.

Edge cases to keep as they are: `fill` called with `received` already at or past `end` must return `std::nullopt` without a syscall, and an empty `bytes` for `sendAll` must do the same. The callable gets `size_t(end - done)`, which is positive inside the loop, so the cast is fine. A zero return from `recv` (peer closed) still goes through `waitAfter`, which decides whether the connection is lost. The lambdas capture `bytes` and `into` by reference. Both outlive the call, so that is sound.

Tests should pin down that the current behaviour survives the change. A large send that needs several partial writes should still arrive intact. A reply split across several reads should fill the buffer up to `until`. A peer that closes mid-reply should still produce the lost-connection error. A deadline that passes while waiting on POLLIN or POLLOUT should still give the timeout error.